Resource files keep their type and item tables through methods tied to the file class, so the table logic can't be reused or tested alone. A damaged file can also name one entry for two owners: an item pointing at another item's data, a table, a free entry or a row past the directory. Changing such a file could free data that another item still holds. Such files should stay readable, but no write or removal should go through, and the file should be left untouched.

Right now CResourceFile does all of its table work through protected members. ReadTypeTable, WriteTypeTable and LoadItemTable read and write the tables; FindRow, FindRowByName and FindTypeRow look up rows; WriteNewItem, RemoveLastItem, RemoveRow and WriteData make the changes. None of them checks that each table entry and each data entry has a single owner. CCmFile below it is moving its own structures into a portable engine, and I want the resource tables to move the same way. I'll forward-declare a protected nested class, Engine, which runs one operation on this object's file and tables. That keeps the engine's types out of the header and lets it reach the protected state without friends. The other option, keeping every member and having each one call into shared helpers, would leave two layers to keep in step. Subclasses such as the preferences file probably don't call the removed members, but I still need to check that.

The ownership check belongs in the engine, run when the tables are read. If it fails, a flag should refuse every change with code 6 while reads still work. The test should patch the first Grad row's data entry to point at each kind of wrong target: another type's item, a table, an item of the same type, a free entry, and an entry past the directory. For each case it should check several things. The prefs item still reads correctly and Count stays at 2. Remove and Write return 6, including a write to an unrelated type. Close succeeds and the file's bytes are unchanged. Finally, the undamaged file should still allow a removal.